When saving the regular-day meal plan (the ZhengChang window) fails at the database, say because the disk is full, the operator should see the error. The window should stay open, the stored plan should be unchanged, and a retry should save normally. This matters so that no edits are silently lost.

The existing test edits a grid cell, clicks Command1, and expects the window to close and the 35 stored values to change. Nothing checks what happens when the update of DC_ZhengChangRi is refused. The right behaviour is a critical box that carries the driver's text. The window should stay loaded, the table should be untouched, and the grid should keep its edits so the same click can be tried again. I will extend the test. After editing cell (2,2), I clear earlier boxes and refuse updates on DC_ZhengChangRi with "disk full", then click. I expect two boxes: the second has style vbCritical and contains "disk full". The window is still loaded and stored()[5] is still "0".

After that, allowWrites lifts the refusal, and the second click must close the window and store the expected plan. The save code probably needs a look to be sure that a failed write is reported and does not close the window. It should also not leave a half-written plan, which probably means the updates run in one transaction or stop at the first error.